The per-kind tests for an entity's common part still check things that the kind conformance test now pins for every kind: the identifier, the name, the active flag, and at which version the flag is written. This overlap means one change to the format needs edits in two places, and the two can drift apart. Cut this file back to what only it covers: the parameter, state and aggregated-element lists, and the reader's rules for hand-written elements. Keep the rule that a pre-R2017.1 document leaves the reader's own flag alone, stated next to the reader's other rules.

Right now this file has two tests that write an entity's common part and check what comes back. The first one sets a non-ASCII name, deactivates the source, and writes at kR2018_1. It compares the outline and reads the isActive attribute back as "no". It then checks identifier, name, flag and all three lists on a freshly read entity. The second one writes at kR2017_0 and asserts that isActive is absent. It also checks that reading into an already inactive entity leaves it inactive with no report. The helper WriteCommonPart takes a version argument only so these two tests can pick a layout.

The kind conformance test saves a world holding every kind. It already pins identifier, name, active flag and their version gates, so those checks here repeat it. I drop the identifier, name and flag assertions, the Deactivate call and the accented name. The first test becomes a test that lists are written by reference and read back in order. Its name now says that. With no caller needing an older layout, WriteCommonPart always writes at ZALMPVersion::kNewest and loses its version parameter. The invalid-cast test simply stops passing kR2018_1.

One part of the old older-layout test is not writer behaviour. It covers the reader: with no flag in a pre-R2017.1 document, the entity keeps its own flag and nothing is reported. I would rather not lose that, and I don't want to keep a whole test just for it. The table-driven reader test is the better home, because it already says what each hand-written element does to activeBefore/activeAfter and which sources report. So each case gets a document version, and an empty string means no version attribute, i.e. the newest. When a version is given, the Doc root carries the zalmp namespace declaration and a zalmp:version attribute.

The edge cases to pin follow from that. An R2017.0 element with no flag must keep false and report nothing. This contrasts with the unversioned "/>" case, which reports from the deserializer source. An R2017.0 element that does carry isActive="yes" must still keep false. That shows the reader ignores the attribute by version rather than by its absence, which the old test never checked. All existing cases get an empty version, so their meaning does not change.

For the lists test, the old check only counted states. Since I am keeping this test for the lists, I fetch state 0 and compare it by handle to the original, the same way parameter order is checked. The outline stays the same string, including id, name and isActive on E. It still describes the full element shape, and it costs nothing. The report count must stay zero.

The file header comment should now say what is covered elsewhere and what is left here, so nobody puts the removed checks back. The same trimming is going on in the variable, geometry and displacement-sensor tests, which now point to the conformance test for round trips. This file just needs to match that. I should still confirm that the conformance test really does cover the R2017.1 gate on writing before I rely on it.